The close_busy bench case stops its clock once the pages have gone, but it tells us nothing about what the close leaves behind. The pages now hand their threads and data to the reaper instead of joining them on the spot. So a fast close could simply be pushing the wait to the program's exit. It could also be cutting clips or downloads off mid-write. After the case, the bench should report how much handed-over work is still running, how long finishing it takes, and how many files in the output folder are complete versus half written.

Right now CloseCase runs the close_busy scenario by itself. It starts 16 windows on the slow disk, with a recording, a download and a day check running. It then clicks the title bar's close, waits until Page() is null, and resets the read delay. The measured time covers the close itself and nothing more. The page destructors now work through ShutdownPiece, and their leftovers go to CWorkerReaper, such as the log rows retired as a lambda that only holds them. Because of that, a short close figure can hide work that is still running on the reaper. I want that cost to show up.

After the timed part, and only when close_busy is actually wanted, I read CWorkerReaper::Instance().Running(). Then I call JoinAll() under a QElapsedTimer, the same way the program's exit would. The join stays out of the measured close, because a user experiences it separately. Next I walk m_root + "/out" recursively with QDirIterator, passing QDir::Hidden. A file is written under a hidden ".part" name and renamed when complete, so without Hidden the unfinished ones would be skipped. I count names ending in ".part" as half written and everything else as written. All of this goes out as a note line through Say, so the case's measurement stays as it is. The early return when the case isn't wanted matters: CloseCase can apparently run for other reasons, and the read delay reset has to happen first either way.

I need to include app/WorkerReaper.h and QDirIterator. The check this supports is that the partial count is zero. The test side, closeWaitsForNoWorker, pins down the same behaviour: the close returns without waiting, the workers stop at their next check, and every handed-over thread has been joined by the time the quit comes.